Under a window manager on GTK 3, moving the pointer over the canvas can leave the old crosshair on the screen. The toolkit puts back what it last drew after a paint that is forced from an input event. It is most visible after zooming (200%, 50%, fit to window) and with large pictures that are scrolled or wheeled. Moving the pointer, zooming, fitting, scrolling or using the wheel should never leave stale overlay pixels behind. The repaint tests should cover these paths too, including pictures big enough to show scroll bars.

Right now tmCanvas::RepaintOverlay invalidates the old and new overlay rectangles and then calls Update() to paint at once. OnMouseEvent does the same after a scroll: Refresh(false, nullptr) followed by Update(). Under GTK 3 with a window manager, a paint forced from inside an input handler is later overwritten by the toolkit's restore of its own last frame, so the crosshair drawn in the old place comes back. I'll drop both Update() calls and let the invalidated areas paint in the toolkit's normal drawing pass. I'll also leave a comment saying why, so nobody adds the forced paint back. Forcing a paint some other way would probably hit the same restore, so simply invalidating is the better choice.

The current test only zooms with a small picture, and an older comment notes it was kept small on purpose to avoid scroll bars. To cover fit-to-window and scrolling I need a 2400×1600 picture. GTK lays its overlay scroll bars over the canvas edges while there is something to scroll. So StalePixels has to skip a band about 12 pixels wide on the right when ScrollArea().y exceeds the shown height, and on the bottom when ScrollArea().x exceeds the width. The background sample still comes from the bottom-right pixel, which lies beyond the picture.

In the tests, the zoom loop should include kFitToWindowId. At each zoom it should move the pointer to a, checking the crosshair and cleanliness there, and then back to b. A new test should fit or zoom the large picture to 50% and scroll it with Scroll(37, 23). It should then move across several points and wheel at one point, checking each time that the crosshair is there and nothing stale is left.